The command-line help explains the error count but should also say what signal rate that count assumes, as the window tooltip already does. The tooltip gives its silence threshold only in volts and should give it in sample levels too.

The help test, HelpNamesEveryOptionWithAnExample, checks that every option appears with an example and that versionText reads "Mirel 1.27". Nothing checks what the help says about counting. Probably the help never names the assumed rate, so a user cannot tell where the number of signals sent comes from. The help text itself still needs editing to include "assumed to send … a second". My test should build the expected number from er::SignalRate instead of hard-coding 654, so both sides track one constant. I cast it to int because std::to_string on a non-integer type would add decimals that could not match the text.

In countingRule the threshold is shown only as SilenceSwing/128 volts. That conversion assumes 128 levels per volt, while the comparison really works on 8-bit levels. I show the raw count out of 256 and keep the volts as an approximation, passing SilenceSwing as the second argument and the volts as a third. The tooltip test has to expect "меньше 20 из 256 уровней (около 0,16 В)".